Drawing text through the cached-stamp path is not safe when pages are rendered on several threads at once. They all share one cache of rendered text pictures, and concurrent lookups and inserts can corrupt it or crash. Each rendering thread needs to use the cache without racing the others.

DrawStamp keeps a function-level static QCache<QString, Stamp> with a cost limit of kCacheKiB. Every caller on every thread reads it with object() and inserts into it, and QCache does no locking. If pages are rendered in parallel, two threads touching it at once is a data race. There is also a subtler problem: object() hands back a raw pointer that another thread's insert can evict and delete while drawImage is still using it.

I could put a mutex around it. But the lookup, the drawImage that uses the returned pointer, and the insert would all have to sit under the lock, and that would serialize text drawing across threads. Making the cache thread_local removes the sharing entirely and costs nothing on lookups. The price is memory: up to kCacheKiB per thread instead of one shared budget, and no reuse of pictures between threads. That seems acceptable, and I'll note it in the comment on kCacheKiB. It is still worth checking whether any other statics in this file are shared across threads. A test should render many pages concurrently and check that the pixels match a single-threaded render, ideally run under a thread sanitizer.